While the process exits, triggers can still look engines up in the debug engine registry. By then the function-local static may already be destroyed, so those late calls touch a dead object. The registry needs to stay usable until the very end of the process.

Today registry() returns a plain function-local static DebugEngineRegistry, which holds a std::set of engine pointers. At exit its destructor runs in reverse construction order. Any trigger that arrives later, such as triggerEvent checking whether an rtcEngine is registered, would then read a destroyed set. Nothing stops those calls, because engine callbacks and handler threads can outlive static destruction. The same problem is being handled across the library's other singletons (calls in flight, the first-frame tracker, the rendering registry, the logger). Each is wrapped in NeverDestroyed from tovu_never_destroyed.h, and I'll use that same wrapper here rather than heap-allocate or reorder statics.

Leaking the registry at exit costs nothing. For a host unload, the set probably holds no heap block once every engine has unregistered, but that still needs a check. A test should call registry() from an exit-time path, for example an atexit handler or a thread running during exit, and confirm the lookup still works.